Reading from a Python file object can hang. When two threads first use a stream at the same moment, or when one thread reads while another waits on a static's guard, the process can deadlock. The cause is that the one-time import of io.BufferedReader and io.FileIO runs Python code inside a function-local static initialiser. Separately, seeking an ordinary buffered file gives the GIL up inside the interpreter's system call while the package's pause of the garbage collector is still in place. Stream reads should neither deadlock on first use nor leave the collector paused across that blocking call.

Today the StreamSource constructor keeps io.BufferedReader and io.FileIO in function-local statics whose initialisers import a module. An import can give the GIL up. If it does while another thread holds the GIL and waits on that static's guard, neither thread can move. The rule now being set across the package is that such values are made by the module initialiser, or on first use by a Kept from once.hpp, which no thread waits for. Module load is not a good fit for this class, because the io types are only needed when a stream is wrapped. So I will hold two static Kept objects and fetch each type through get() with a lambda that does the import. The exact-type comparison that sets own_memory_ stays as it is.

The second issue is in seek_held. When own_memory_ is true, the stream is an exact BufferedReader over a FileIO, and its seek releases the GIL inside its system call. threading.hpp says the collector's pause is lifted wherever the GIL is given up, and that rule does not hold here. For that case I will call the method with PyObject_VectorcallMethod under a CollectorPauseLifted guard, building the name and the int argument before the guard. Calling by name creates no bound method, so nothing the collector tracks is allocated while the pause is lifted, and no collection can start inside the call. A failed call still raises nb::python_error, so the existing catch can still close the descriptor of a stream found closed. Other streams keep the plain attribute call, because arbitrary Python code could allocate and trigger a collection.

Tests should cover two cases. Several threads should construct stream sources at once on first use without hanging; tests/package/test_once.py is probably the place. A seek on a real buffered file, and on one that has been closed, should still raise the same errors as before.